The HTML text view is built by reading the text again straight from a raw file descriptor. It rewinds that descriptor itself and reads it with its own system calls. Only the first page that fails to be written gets reported, and the other failures are lost.

The view should read the text through the project's shared input-file abstraction, like the rest of the readers. It should report every page that fails and every read failure. It should also let the caller turn off syncing pages to disk, as the benchmark does for other outputs.

Today the view's Setup carries an int fd. Build calls lseek to the start, and LineReader calls ::read in a loop that retries on EINTR, saves errno, and sets fd_ to -1 at the end. A failure is stored in two places: failed_ holds an output name and failed_error_ holds an errno. When HtmlPages::Finish fails, I copy only pages.failures().front(), so a folder with several unwritable pages reports just one of them. The reading stage and HtmlSource are moving to InputFile, so the view should take a const InputFile* and call its Rewind and Read.

I'll have LineReader hold a const InputFile& and an ended_ flag. Fill loops while !ended_ and sets the flag on a return of zero or less. After the loop it must still return false, because the function otherwise falls off the end. For failures, I'll replace the name and errno pair with a vector of (name, error) pairs and copy pages.failures() whole. A rewind error or a read error becomes an entry with an empty name, so callers can tell "text not read again" apart from "page not written" by the name alone.

Setup also gains a durable flag, true by default, which Build hands to HtmlPages. HtmlPages needs the matching constructor parameter, which probably passes through to the new OutputFile::Form. Every caller that reads failed() or failed_error() has to switch to failures(), and every caller that fills fd has to pass text instead. A test should check that several failing pages all appear in failures(), and that a rewind or read error gives exactly one entry with an empty name.